The host's C++ code sits in a bare `m2` namespace and mixes naming styles: constants are terse all-caps like `SR_WSOLA_SEGMENT`, and some classes have leading-underscore names. I want everything under the project's `tv` namespace and following one consistent naming convention, so the code reads uniformly and does not clash with other libraries. Behaviour must not change.

This file holds the WSOLA tempo code. `run_wsola` takes its overlap, segment length and search width from the shared constants header. It works out `hop` as segment minus overlap, `half` as (search − 1) / 2, and the padding as half + segment + 1. Everything here lives in `namespace m2`. The constants header is moving to `tv::m2` and to k-prefixed names, such as `kFrameHeight` in place of `FH`. The old short names are kept only in comments. So this file has to move into `tv::m2` too, or it will no longer find the constants, and its four WSOLA references must switch to `kWsolaOverlap`, `kWsolaSegment` and `kWsolaSearch`. Its own `tv::value_error` calls and the `common/errors.h` include are probably unaffected.

I am only renaming, so the arithmetic stays exactly as it is. The values behind the new names must equal the old ones (1312, 192 and 235), or `hop`, `half` and `pad` would shift without any warning. Callers of `tempo_wsola` that name it `m2::tempo_wsola` will need updating, and I should search the project for them. A test should check that the output length and samples of `tempo_wsola` for a fixed input and factor match the output from before the rename.